When a patch-parameter message carries a value that no position of its control can send, the decoder reports it as a balance, with invented effect and direct levels. It should say plainly that the sent value matches no position of the control. Real balance controls should keep their effect/direct breakdown.

Today patchParameter treats any row whose rawOf yields nothing as a balance. It formats "balance N (effect …, direct …)" from m.value, taking the lower level as the sent one and the other as standing at the top. That guess is wrong for ordinary stepped controls. A delay time bar that moves in steps of 20 and receives 30 also makes rawOf fail, so the output talks about a balance for a control that has none.

The row itself says what it is, so I branch on row.value.kind == Conversion::Balance first instead of inferring it from a failed lookup. I probably should not rely on rawOf's result for balance rows at all. Any other row without a raw value gets "sent N, which no position of the control sends". The texts_ lookup and caption handling stay as they are.

Tests should pin down three things. A delay time of 30 should give the new text. A balance should give the right split on both sides of 100: 150 gives effect 100, direct 50, and 30 gives effect 30, direct 100. For that I need the test cases to choose the algorithm instead of always using 0. A mode case is also worth adding, to check that a mode still resolves to its item.